Disk operations that work on a device path (wiping, partitioning, reading its file system) check only that the path is a block device, and then hand that same path to their tools. A symlink or a second node made with mknod reaches the tools under its own name. Each operation should instead resolve the path to the kernel's own node for that device. The device-claim code should read device numbers through the process layer's stat, so that test backends can supply them too.

Today the file has a private helper, statDevice, that stats a path. A test backend's canned device is tried first. A path containing a NUL is refused. On a real stat the helper fills exists and isBlock, and probeDevice and isBlockDevice are built on it. It never records st_rdev. So code that needs the device number, such as EkDeviceClaims::deviceNumber, calls ::stat itself and bypasses the canned-device path. Resolving a link or mknod'd node to the kernel's node also needs that number. I'll rename the private helper to statPath and have it fill a new number field on HX2DeviceState: st_rdev for a block device, 0 otherwise. I'll also add a public HX2Process::statDevice that returns a default-constructed state when the path cannot be stat'ed. It forces exclusiveOk to false, because a stat alone says nothing about whether the device is held.

The canned branch of statPath needs a look, to see whether a canned device can carry a number. If it can't, deviceNumber returns 0 for it, as it does now for a non-block path. deviceNumber will treat number 0 as "no device", and its partition-to-disk lookup through /sys/dev/block stays as it is. isPartitionOf moves into EkDeviceClaims as isPartitionName so other code can share it. EkDisk's cleanup, fstype, partCreate and partRemove switch to EkDisk::kernelNode. A test should pin kernelNode down for a plain node, a link, a second mknod node and a partition link. It should return an empty string for a regular file, a dangling link, a missing path, a directory and a relative name.